Bus channel 0 now gets its own DBC files alongside channels 1 to 9, but the run fingerprint does not yet account for them. A run that uses channel 0 files should fingerprint differently, while every existing run without them keeps exactly the fingerprint it had before.

The table of DBC paths now has CHANNELS_PER_BUS = 10 slots per bus, indexed by channel number. Today run_fingerprint walks every channel of each bus in order and adds every path, including the empty ones. With the wider table, that walk would start with the new channel 0 slots, and their empty strings would shift every fingerprint. That would make every earlier fingerprint stale.

Channels 1 to 9 sit at indexes 1 to 9 in the same order they had before. So I walk those per bus exactly as now, still adding empty strings, which reproduces the old byte stream. After the whole dbc section I add channel 0 separately, for CAN then LIN. Empty paths are skipped, and each real path is prefixed with "can0" or "lin0" so the same file on CAN 0 and LIN 0 hashes differently. A test should pin three things: the fingerprint of a run without channel 0 files equals its previous value, adding a channel 0 file changes it, and the same path on CAN 0 versus LIN 0 gives different results.